The console lists a play_as command with help text saying it asks the server to let you play as a named empire, but typing it does nothing. Players in a networked game need it to work so they can request an empire by name from the console.

Right now the play_as row in consoleCommandRows has a nullptr handler, so the command shows up in the list with its help text but does nothing when run. The expected-rows table in the tests marks it false, which records it as unimplemented. I'm adding a handler, playAsCommand, next to nick and say in the chat commands file, and declaring it in the console commands header. It takes one argument and looks the empire up with findEmpireByName. If the lookup returns null or an invalid empire, it prints a message saying the empire is invalid and that names are case-sensitive. If this machine is hosting, it refuses with its own message, because the server may not become or change its empire. Otherwise it hands the empire to sendPlayAsRequest.

It prints only when console() is non-null. I'm not building a new message type here. The join code under net already appears to own this request, so I'm reusing sendPlayAsRequest through galaxy_join.h. That means the exact wire behaviour still needs a look there. The test expectation for play_as flips to true so the row counts as having a handler. Beyond that, a test should probably cover the wrong argument count, an unknown name, the hosting refusal, and a valid request reaching sendPlayAsRequest.